The reachability tests are long and repetitive, and some of them pin details nobody relies on. They count how often the callback and dispatch queue were set, they check every default getter on a new monitor, and they cap the race test at 200 callbacks. They also include a support header that is being folded into a single shared fakes header. I want a shorter suite that still covers the behaviour that matters: the reachable bit decides, creation for the zero address (and its failure), one read and one announcement, failed reads, detaching on destruction, and the destruction race.

Today the suite has seven focused tests plus the race test. `OnlyTheReachableBitDecides` walks five flag combinations. `ReadsOnceAndAnnouncesOnce` checks that `flags()` starts empty, that three `currentConnection()` calls read once, and that one item reaches the main queue. A separate test checks which callback an announcement uses. `CreatesForTheIPv4ZeroAddressOrNotAtAll` then checks the creation address, `sin_port`, and a run of defaults such as `reachableOnWWAN`, `queueQoS` and `targetQueue`. Several of these assert internals: `setCallbackCalls` and `setDispatchQueueCalls` each equal to 1, and a per-call `addresses` vector.

The shared test support is moving to `tests/support/Fakes.hpp`, and the reachability fake probably changes shape with it. The tests now need to read `reads` instead of `getFlagsCalls`, and `lastAddress` instead of an `addresses` vector. I also no longer want to depend on set-up call counts. `callbackAttached` and `queueAttached` already express "wired up, then unwired", and that is the observable contract. The `arpa/inet.h` include only served the `AF_INET` and `INADDR_ANY` checks. Those names probably now reach this file through the fakes header or the reachability platform header, but I should confirm that it still compiles once the include is gone.

I'm merging rather than deleting coverage. The flag cases shrink to three: reachable with "connection required" and the WWAN bit still gives Wifi, zero gives Unavailable, and everything except the reachable bit gives Unavailable. The plain `kReachable` and all-ones cases add nothing beyond those. The same test checks the monitor's zero address through `lastAddress` (family and `INADDR_ANY`). It then sets `failCreation` and expects `createForZeroAddress()` to return null. The default getters go. They describe a freshly built object rather than reachability behaviour, and they would break on any harmless default change.

The "callback chosen at read time" case folds into the read-once test. I set both callbacks, read three times, and replace the reachable callback with a "late" one. After that I expect one read and nothing posted until the main queue runs, then exactly `{"reachable"}` and one post carrying the monitor. I'm dropping the unreachable-monitor half and the check that each callback runs before its own notification. Ordering between callback and post was a detail, and the unreachable path is still covered by the flag cases.

For the failed read I keep the essentials: it reports Unavailable, the notifier is not running, and nothing is queued. The next call then reads again, gives Wifi, and queues one item. The destruction test becomes one linear sequence instead of a scope. I create, set a callback, read, and reset. At that point the fake should be detached from both callback and queue. Running the main queue then runs the one stale item without calling the callback or posting. This replaces the separate never-queried detach test. I lose the "detaches even with zero reads" angle, which I accept given that detaching happens in destruction either way.

In the race test I drop `EXPECT_LE(callbacks, 200)`. That bound restates the loop count rather than a property of the code. The real invariant is that every callback that ran matches exactly one post, and that equality stays. Everything in the fixture stays as it is: the `posted` recorder, the `center` observer token and the `monitor`/`ref` helpers. Only the recorder's comment moves inline.